The Qt inspection header still talks about "the palette's" windows, and it declares ButtonText, which has no remaining use. Windows now belong to the framework generally. The header should describe them that way and drop ButtonText, so that tests read the text through InspectButton and the declarations match the implementation.

The header's comments tie LiveWindowWidgets and ModalView::overPalette to "the palette's" windows. In the implementation, these checks now do a dynamic_cast to qt::TopLevelWidget, not qt::PaletteWindow, so they count any top-level window the framework creates. I am rewording both comments to "the windows'" and "the framework's" windows. I am keeping the field name overPalette, because tests probably read it, and renaming it would spread the edit further for no real gain.

ButtonText is leaving the implementation, since InspectButton already returns a ButtonView with a text field. The declaration has to go too, or a caller would compile and then fail at link time. I still need to check every test that calls ButtonText and switch it to InspectButton(button).text. A test should confirm that a modal over an ordinary framework window reports overPalette as true, and that LiveWindowWidgets counts every top-level window that has not been deleted yet.